Result tables loaded from large record files keep a full date-time object in every row, which costs memory. The date filter also converts each row's time to milliseconds on every check. Rows should hold their time more compactly and filter faster, while the table, CSV and workbook exports show exactly the same times as today.

I want to stop storing the pass time as a public QDateTime member of ResultRow. Instead the row will keep the time in a compact form, including milliseconds since epoch, which ResultsFilter::filterAcceptsRow can compare directly. Callers will read the time through an accessor and the reader will set it through a setter. Number and RowText will stand in for std::optional<double> and QString in the row, so the member-pointer templates and FigureColumnNames need their types updated. In this file, writeCsv and writeWorkbook read row.when as a field. Both have to call the accessor instead. The CSV path still formats with Qt::ISODate, and the workbook path still splits the local date and time into lxw_datetime fields, seconds plus milliseconds over 1000.

The risk is that the rebuilt QDateTime comes back in a different time spec or loses milliseconds. That would silently shift exported times or change the ISO text. A round-trip through milliseconds should keep the instant. The local fields depend on time-zone handling, probably around DST, so that still needs a look. The reader now validates its own local copy of the parsed time after storing it, so rows with invalid times are still rejected. A test should export a row with a known time that has milliseconds. It should check that the CSV ISO text and the workbook date fields match the time that was set.